On the subjects screen, the keyboard and the grid do not work the way users expect. When the screen opens, the focus is on the grid and not on the search box. Enter in a field does nothing. Cancelar, Escape or picking another subject in the grid throws away an add or a modify in progress without asking. A window close during an entry is ignored. If the grid's selection moves without the current row changing, the fields do not follow it.

What is wanted:
- The search box is ready for typing when the screen opens.
- Enter moves to the next field and accepts on the last one.
- Ctrl+Intro accepts from any field.
- Leaving a changed entry first asks whether to discard the typed data.

Today FrmCgaSujetos hands every Enter in keyPressEvent to a single case that swallows it. Only a focused button reacts, because the button handles Enter itself. Escape during an entry calls BtnNo_Click straight away. The Cancelar button does the same. reject() leaves only in browse mode, so a close asked by the window system during an entry does nothing at all. The fields are refreshed only through the current-row signal, and only while Planilla is enabled. showEvent calls vuelvoALaGrilla, which probably leaves the grid focused. The detail screen has the same shortcomings, so I want one shared piece of behaviour rather than local tricks.

The shared header in entry/ui supplies these pieces:
- the Enter and accept-shortcut tests (EsIntro, EsAtajoAceptar);
- AvanzoConIntro, which walks a list of fields and reports when Enter was pressed on the last one;
- a change tracker, CambiosEntrada, built over the dialog and the decimal separators of the context;
- SigoSeleccion, which reports selection moves on a table.

I build the tracker after armoPantalla so the widgets it watches already exist. I call Empiezo on it at the end of BtnAgregar_Click and BtnModificar_Click, once the fields hold their starting values. That way, only what the user types counts as a change. The field list for Enter is taken from the tab order, from cmbTipoPersona through txtApynRL. Tab and Enter then follow the same path, and any later reordering stays in step. BtnSi gets the accept-shortcut property so the shortcut is tied to it.

In keyPressEvent, Enter and the shortcut are handled first. In browse mode, or when BtnSi is hidden or disabled, they do nothing, because on the grid or the search box Enter should start nothing. Otherwise the shortcut accepts at once. A plain Enter advances, and accepts only when AvanzoConIntro says it was on the last field. The old Return case stays for modified combinations such as Alt, so they are still swallowed. Escape and Cancelar both go through a new DejoEntrada. It does nothing outside an entry or when BtnNo is unavailable, and it calls BtnNo_Click only if PuedoDejar agrees. reject() follows the same rule during an entry. After cancelling, the mode is browse, so the existing Salir check lets the dialog close. If BtnNo is unavailable, probably while a delete is being confirmed, the screen stays put.

EligoFila is the harder case. A selection move is followed when the user is browsing, meaning the grid is enabled and BtnAgregar is visible and enabled. It is also followed during an entry whose loss the user accepts. In every other case the selection is put back silently with SeleccionoActual, so the fields keep naming the subject in question. When leaving an entry, I record the subject's number through the buscador before calling BtnNo_Click, because cancelling reloads and repositions the grid. I then look the number up again and give up if it is gone. Setting the current index happens under Silencio, so the existing current-row handler does not run MuevoDatos a second time.

Finally, showEvent focuses buscador_->txtBuscar after vuelvoALaGrilla, and only if the buscador exists. Non-spontaneous shows, such as coming back from a detail screen, still reach this code, so that path needs checking.

The tests should pin down the following:
- the focus is on txtBuscar when the screen opens;
- Enter walks the fields and accepts on the last one;
- Ctrl+Intro accepts from any field;
- Cancelar, Escape, a close request and picking another row each ask "¿Descarta los datos ingresados?" only when something changed, and refusing keeps both the entry and the selection;
- during a delete confirmation, the selection snaps back.

Existing tests that click Cancelar after an edit now meet the question, so they need a helper that answers it.